Several tests read a whole file into memory with their own hand-written stream loop, each a slight variation on the others. The GPU disk-cache tests keep such a helper too. There should be one shared way for tests to read a file's bytes, so that every test reads files the same way.

In this test fixture, bytesOf opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterator<char>. The same few lines are repeated in the neighbouring GPU cache test, the Ableton export test, the classics MIDI test, the sound engine recording test and the WAV support header. The shell test instead uses Files::readAll in one place and a make_unique ifstream trick in another. I'll add a readBytes (and readText) helper to the test support directory and have each caller use it. That keeps this code production-independent and in one place, so a fix to how a missing or unreadable file is handled applies everywhere.

I'm keeping bytesOf itself so its callers in this fixture stay as they are. Its body becomes a one-line forward to testsupport::readBytes, and it needs the ReadFile.h include. Callers compare the result against bytes they wrote or check that it is non-empty. So readBytes must return the file's exact bytes, and an empty vector for a file that does not open, just as the old loop did.